Two test files each define their own identical Result struct (exit status or 128 plus signal, with stdout and stderr) and an identical ReadFile helper. Keep one shared definition that both tests use, so the copies cannot drift apart and further tests can reuse it.

Right now this test file and at least one other test define the same Result struct in their anonymous namespaces. Its status defaults to -1 and holds the exit status or 128 plus the ending signal, beside out and err strings. Both files also define ReadFile, which slurps a path in binary mode through an ostringstream. The code is copied verbatim, so any change to the status convention has to be made twice. I'll move both into a shared support header, child_result.h, and include it from each test by relative path. I'm not making one test include the other, and I'm not using a test library target, because a plain header is the smallest step.

The header has to define Result and ReadFile in the same form so that the call sites, which probably use the unqualified names, still compile. If they stay in the tests' anonymous namespace, the header needs a namespace or inline linkage that avoids ODR clashes. It also needs its own includes for filesystem, fstream, sstream and string, since it can't rely on the order of includes in each test. No new test is needed. The existing tests should keep passing and keep reporting status the same way.